The pack queue's tests still expect one index object per pack, but the store now records blocks in level-0 segments, each naming a whole batch of packs. The tests need to check the same promises in those terms. Every pack must be stored, and on a deferring disk made durable, before any segment that names it. Syncs should be bounded per batch. A failing store must fail the run without hanging it. A run that fails after storing packs leaves them unnamed today, so the next run stores those blocks again. Such a run should publish them.

The tests judge ordering by object name. `stored_ids` lists `packs/` and `index/` and expects the two id sets to match. The slow-store test requires each `index/<id>` to finish after `packs/<id>`. `DeferringStorage` flags an index put through `put_deferred` before its pack was synced. All of these assume one index object per pack. Under a segment index, one level-0 segment names many packs, so the tests have to open each segment to learn which packs it names.

I'll add a helper, `packs_named_by`, that opens a level-0 segment through a `SegmentSpace` built from the store and keys. It takes the segment number from the last part of the object name and reads `slice(0, 0)` to collect pack ids. The companion `is_segment` picks out names under `segments/` that contain `/L0/`. With these, `stored_ids` returns the stored packs and the packs named by all segments, and the main checks become "named equals packs". In the slow-store test, each finished segment is checked against the set of packs finished before it. `BlockStore` now takes known blocks as indexes, so each test opens a `SegmentIndex` over the repository's storage and sealer and passes `{index.get()}`.

`DeferringStorage` changes shape. A segment is stored with `put_if_absent`, not deferred, so the check moves there. After a segment is stored, I read back the packs it names and record it as early if any of them is not yet durable. Each batch now costs one sync of its packs and one segment, so the bound drops to `80 / kCommitEvery + 1` syncs. I'll also require no more level-0 segments than syncs, which keeps a run from writing a segment per pack.

In the failure test, the first-index case becomes the first-segment case at `kCommitEvery + 1`, expecting an error about storing under `segments/`. The "last put" case at 160 no longer fits: that count came from one pack put plus one index put per pack, which is no longer the put pattern. Without it, the `faulty.puts() <= fail_at + 2 * uploaders` bound can apply to every case. I arm the failure after the index is opened, probably so any storage work done while opening doesn't shift the put count. Both the failure test and the dropped-store test keep checking that every pack a segment names was stored.

The missing behaviour is publication after a failure. A run that stops early leaves its uploaded packs unnamed, and the next run rewrites their blocks. My new test uses 30 blocks, which is fewer packs than a batch, so nothing is published before the end. It puts them without flushing, calls `store.salvage()`, then expects stored packs to exist, exactly those to be named, and a second run to store `30 - 3 * packs.size()` new blocks. The factor of 3 comes from `kSmallPack` making three blocks per pack, as 240 blocks making 80 packs shows. The open pack and queued packs are not published; only finished uploads are.

Edge cases: when the dropped-store test tears down its uploaders, no segment may name a pack that was never stored. Reading a segment inside `put_if_absent` needs the inner store, not the wrapper, to avoid recursion. `packs_named_by` keeps its sealer in a function-static pointer that is replaced on every call. Whether anything the opened segment holds depends on the previous sealer staying alive still needs a look.